In the card's title editor, pressing Return saves the title and then moves focus to the comment field. Leaving the title that way also saves it a second time, through the end-of-editing path. The title should be saved only once when the user confirms with Return.

Right now keyReturn_handler calls commitTitle with the title text and then gives m_comment the focus. Moving focus away from m_title probably fires endEditing_handler, which also calls commitTitle, so one Return keypress stores the title twice. That likely means two writes or two undo entries. I can't drop the endEditing commit, because clicking elsewhere or tabbing out must still save. I also don't want to compare against the last committed value, since that adds state that outlives the gesture.

My fix is a member flag, m_titleStoredByReturn, declared in the header. It is raised with a QScopedValueRollback just around the setFocus call, and endEditing_handler skips its commit while the flag is true. Because the rollback resets the flag when the handler returns, a later focus loss still commits normally. This relies on the focus-out handling running synchronously inside setFocus, which I need to check. A test should press Return and expect exactly one commit, then blur the field and expect one commit.